On the procurement screen "Gerar Arquivos XML - Licitação", the "Seleção de Cadastros para envio" button is always disabled. Users cannot pick which records to send before generating the bidding XML files. The button should open the record-selection screen over the procurement screen, for the chosen entity.

Right now montaTela creates RzBitBtn3 and hard-disables it, with a comment saying the record-selection screen isn't part of the program yet. That screen now exists elsewhere, so the button needs to open it. I don't want TFrmLicitacao to include and construct the selection form directly, though. The rest of the wiring already goes through registration points: TFrmPrincipalZeltra::RegistraTela, the procurement generators, the report viewer. So I'll follow that pattern. I'll add a static RegistraSelecao on TFrmLicitacao that stores a std::function taking the TDM, the entity (vEmpresa) and the parent widget, kept in a function-local static.

The button is enabled only when an opener is registered. The click handler calls the opener only if it is set. TProgramaZeltra registers AbreSelecaoLicit in montaJanela and clears it in its destructor, as it does for the other registrations. The test should find RzBitBtn3, assert it is enabled, click it, and check that TFrmSelecaoLicit opens with the procurement screen as its parent and no messages are produced.